The configuration value parsers (integers, unsigned numbers, doubles, file sizes, IPv4 addresses, IP and port ranges, two-item couples, select-list lookups) refuse bad text by throwing an empty ConfigError. Every caller that only wants to know "did it parse?" needs a try/catch, and the request path relies on that wrapping to avoid exceptions. I want each parser to report refusal in its return value: an empty result for single values, a false result for list parses that leave the list unchanged. That would let ConfigError go away entirely and keep every existing accept/refuse rule as it is.

Today each parser signals bad input with throw ConfigError{}. read_unsigned throws on overflow or when no digit follows the optional blanks and sign, size_unit throws on an unknown or over-long unit word, and size_parse throws when number times unit would pass the limit. string_to_int, string_to_uint, string_to_double and address_to_int throw on leftover text, range errors or out-of-bounds values. IpRange, PortRange and Couple do their parsing in constructors and throw from there. any_address catches the throw around address_to_int just to turn it into std::nullopt, and the tests need a parsed() helper that wraps every call in try/catch. The exception carries no information at all, so it is only an awkward boolean.

The cause is structural: constructors can only report failure by throwing. So IpRange, PortRange and Couple get static parse functions returning std::optional. For that they have to be default-constructible and fill themselves in; Couple probably can reuse the inherited StringList::parse(text, ',') on an empty instance. The text-taking constructors of IpRangeList and PortRangeList go away, because they could not report failure either, and their parse methods return bool, marked [[nodiscard]] so a refused list is not silently ignored. I keep the rule that a failed list parse leaves ranges_ and text_ untouched, by building the new vector first and assigning only after every piece succeeds.

Returning std::optional is the obvious choice over, say, a sentinel value: 0 is a legitimate result of string_to_int, and an empty string already yields 0 on purpose. ipv6_required only existed to convert ipv6_parse's optional into a throw, so it can go, and ipv6_prefix becomes a bool function that callers check. StringSelectVector::case_indexof likewise returns an optional index instead of throwing when no value matches. Then the ConfigError struct itself can be removed from the header, and any remaining users elsewhere probably still need a look.

Edge cases to preserve exactly. In ipv6_prefix the explicit emptiness check on the text after the slash still matters, because string_to_int of an empty view gives 0, not failure. PortRange with no dash must parse the whole text as both ends; taking text.substr(0, dash) with dash equal to npos yields the whole text, and reusing from for to keeps one code path, while empty text still fails in port_parse. string_to_filesize must fail when size_parse fails, not cast an empty result. The IPv6 branch of IpRange still fills in "::" and the all-ones address for missing ends, and the IPv4 branch still treats empty text as the full range.

Other code has to follow. Field's constructor parsed INT_RANGE defaults through Couple and string_to_int and could throw; it becomes a factory returning an optional Field, with a default_parse step that returns false when the couple or either bound fails, and probably parse_loaded now returns bool too. While in this file I also switch the include from runtime/misc.h to runtime/text.h and call string_to_html with the value alone in variables_parse, which probably matches where those text helpers now live; that needs checking against their declarations.

The tests should drop the try/catch helper and compare optionals directly: the integer, unsigned, double, size and address tables keep their expected values, and Couple::parse of "a" or "a,b,c" gives none while "a,b" gives a second of "b". Small helpers that build IpRangeList and PortRangeList and expect parse to return true keep the range tests readable, and a case should pin that a failed list parse leaves the old list in place.